Two root-view synchronisation tests show that nothing happened by sleeping for a fixed time and then checking. One waits 300 ms to show that no synchronisation goes out before the stored sign-in is read. The other waits 200 ms to show that a second activation after a failed run does not retry. On a slow or sanitizer build these sleeps can be too short, which lets real bugs through. On a fast machine they only waste time. Each test should prove the absence of the request or run by something it can observe directly.

In `startWaitsForTheStoredSignIn` the test waits until the storage read is pending. It then sleeps with `QTest::qWait(300)` and asserts that nothing was sent to "/v2/media". The sleep only guesses how long an impatient synchronisation would take to reach the fixture server. I'll replace it with a marker request that needs no sign-in: a local `ApiService` calling `getAllAuthors()`, awaited with a generous 20-second timeout, and I'll check that it got items back. Anything the app sent before the marker has probably reached the server by the time the marker's answer comes back. So an empty request list for "/v2/media" after that is a real ordering guarantee, not a timing bet. This needs the `ApiService` include. The provider sign-in tests are moving to the same marker pattern, so the approach stays consistent.

In `firstStartSaysWhatTheEmptyListsAre` the second `windowBecameActive` is followed by a 200 ms sleep. Here I think the decision is made synchronously inside the emit: a retry would have started a run before the emit returned. I'll attach a `QSignalSpy` to `NetworkBloc::progressChanged` before emitting. Right after the emit I'll assert that the spy caught nothing and that `isSynchronising()` is still false. The existing checks then stay as they are: exactly one catalogue request and `lastRunFailed()`. If the bloc ever defers its retry decision to a later event-loop turn, this check would pass wrongly. That assumption about `NetworkBloc` still needs a look.